Every time the popup menu repaints, the title band is drawn again from scratch: the gradient, rotated text and bitmap are all recomputed. That includes the partial repaints that happen on every selection move when sharp joints are off. This is wasted work on a part of the menu that almost never changes. The band should be drawn once, reused on later paints, and redrawn only when something it depends on changes. Changing a title property while the menu is open should still show the new look promptly. Tests need a way to count how often the band is actually drawn.

Today `Paint` calls `PaintTitleBand` straight into `FBufferDC` whenever the title is visible. It does this on a full repaint. It also does it inside the per-row loop, where the frame and band are repainted under a clip rectangle before `PaintRow`. With `mfNoSharpJoints` set, moving the selection goes through that clipped path, so each move redraws the whole gradient and text even though none of it changed. The cost is in `PaintTitleBand` itself, not in the blit.

I'll add a `DrawTitleBand` member that both call sites use. It keeps a memory DC with a 24-bit DIB the size of `TitleBandRect`, paints the band into it, and then `BitBlt`s it into the buffer. It only repaints the cached bitmap when a key changes. The key is a string built from everything the drawing reads: the band's width and height, `Color(C::Menu)`, position, alignment, text, both gradient colours, text direction, gradient kind and direction, the font's name, height, colour and style, and a hash of the bitmap data. I prefer a key to a dirty flag alone. The band also depends on the buffer size and the menu colour, which don't go through the title at all. The key catches those without my having to hook every path that can change them. Hashing the bitmap avoids keeping a second copy of possibly large picture data.

There are edge cases. If the band rect is empty, I return without creating anything. If `CreateDIB24` fails, I reset the cache and paint directly into the buffer as before, so the band still appears. The cache struct owns the DC, bitmap and the previously selected object. It needs a `Reset` that reselects, deletes the DC and frees the bitmap, and a destructor that calls it. I'll bump a `FTitleBandRenders` counter only when a real render into the cache happens, and expose it as `TitleBandRenders()` for tests.

Redrawing on change only helps if an open window learns about the change. Writing public fields like `title.Text = ...` gives the window nothing to react to. So I'm moving the title's and skin's writable properties behind setters: `SetVisible`, `SetWidth`, `SetText`, `SetColorBegin`, `SetBitmap`, `SetBackgroundLayout`, `SetItemCornerWidth` and the rest. Those setters still need wiring so that open menus get invalidated and repaint. The band key then decides whether the bitmap is rebuilt. Every test and caller that assigns these fields has to switch to the setters. That includes the title, skin-background, expanding-background, hidden-items and tear-off tests here, and the skin round-trip test that sets the title text. Chained assignments like `ItemCornerWidth = ItemCornerHeight = 3` become two calls.

The new test sets a visible 30-pixel title with a blue-to-green gradient and text, turns on `mfNoSharpJoints`, and opens the menu. It records the render count, which must be at least 1. Then it selects rows 0 to 3 via `WM_AM2000_SELECTROW` and forces two repaints. The count must stay the same, which proves the moves and repaints copied from the cache.

Next the test clears the text and sets both colours to `0x0000FF`, then pumps messages without an explicit repaint. The count must grow, and the pixel at `w.left + 1 + 15` at mid-height must read pure red. That shows the setters really trigger a repaint and the new band reaches the screen, rather than a stale cached copy.